The export window tests reach straight into the main window for the record table and the configuration directory, as w_->Main and w_->ConfigDir. The window's data (the Main table, ConfigDir, Settings) is being grouped behind one state object, so those public members are no longer where the tests should look. The tests in this file need to keep compiling and checking exactly what they check today: current record, attachment after export, and the strings file in the config directory. They should reach that data through the window's state instead of through fields on the window.

Today this test file treats the window as a bag of public fields. fill() and lyxSendsTheCurrentKey call w_->Main.first(). libreNewTable asserts afterwards on w_->Main.asString(Fld::Kuerzel), and several tests on w_->Main.beforePost() to confirm that the table is attached again after an export. wordWritesXmlName positions and edits a record with w_->Main.last(), edit() and setAsString(Fld::Autor, ...). wordReadsValuesAsProse writes strings.qrx into w_->ConfigDir. Every one of these touches data that belongs to the window's model, not to its widgets.

That data now lives behind an accessor, w_->state(), which holds Main, ConfigDir and Settings. The sibling test files for the bibliography, backup and lookup windows move the same way. They use w_->state().Main, w_->state().ConfigDir and w_->state().Settings, while widgets such as EditKuerzel, Tabelle and ProgressBar1 stay direct members. I follow that split here. Only Main and ConfigDir are used in this file, so each access to them goes through state(). ProgressBar1 and the other widget checks stay as they are.

I could keep thin forwarding members on the window so the old spelling still compiles. That would leave two ways to reach the same table and blur which parts are UI and which are state, and the other test files have already committed to state(). I could also store a local reference to w_->state().Main at the top of each test. But fill() is called before the assertions, and in the backup tests a restore rebuilds the state. I don't know whether state() always returns the same object across such operations, so calling state() at each use is the safer choice. It also matches what the neighbouring files do.

Edge cases are few because the behaviour should not change. In libreNewTable, the check that the current record stays k2 and that beforePost() is true must still read the live table after the export detaches and reattaches it. It goes through state() at assertion time, so it sees whatever object the window holds then. The same holds for the beforePost() checks in libreForeignNewTable, libreCancelAndFailure and wordWritesXmlName. In wordWritesXmlName the record is put into edit mode through the state's table before the export, and the test expects the edited author to appear in the XML. That means the export has to read the same Main the test edits, which the shared accessor ensures. The strings.qrx path has to be the same ConfigDir the Word export reads @string names from. Otherwise the TUGboat expansion test would pass or fail for the wrong reason.

Beyond this file and the siblings shown, every other test or production caller of the window's Main, ConfigDir or Settings members needs the same treatment. The WindowTest base and any helpers such as addRecordsDetached probably still need a look to see whether they touch those members directly. I am not changing what any test asserts.

The tests themselves are the pin. After the move they should pass unchanged in meaning. The current key stays k2 after a LibreOffice export to a new table, the table is attached again after success, cancel and failure, and the progress bar is hidden. The Word XML carries the edited author split into Last and First, and the LyX test sends the current key of the first record. If any of these starts failing, it points at state() handing out a different table than the one the export uses.